The profit statistics cost all of a row's net quantity at the one price the user picks, including goods customers returned. A return enters stock at its own cost, so the reported cost and profit disagree with the stock ledger. Returned goods should be costed at their own cost.

Today wholesaleByDayAndGoods and wholesaleByCustomer return only the net quantity and money of each group, computed as -number × sign and -money × sign. gainByDay and customerGain then cost that whole quantity with costOf at the chosen price (buy price or average). A customer return is a line whose costPrice records the cost at which the lot ledger takes it back in, and the statements throw that value away. I will add two net sums to these profit statements: returnNumber, the part of the quantity from lines that carry a costPrice, and returnCost, that quantity times its costPrice. A return counts negative, just as it does in the existing net columns. The store can then cost the rest at the chosen price and add returnCost. This seems better than repricing every line by its own cost, because the user's choice of price should still apply to ordinary sales.

The header comment in this file says how lines are summed into statements. It has to describe the two new columns and explain that they are net. Old files whose return lines have no costPrice produce zeros, so nothing changes for them until costReturns fills those lines in. Tests should check a day that has both a sale and a return. returnNumber should come out negative, and the profit should use returnCost for the returned part and the chosen price for the rest.